On high-DPI displays the GL view can render into only part of the window, or past its edges. Depending on the Qt version, the size handed to the resize handler is sometimes already scaled. The viewport should always cover exactly the whole framebuffer.

Today resizeGL takes the width and height it is given, treats them as logical pixels, and multiplies them by devicePixelRatioF() to set glViewport. That is correct only if Qt really passes logical sizes. The behaviour of this argument has varied between Qt versions. When the value arrives already in device pixels, multiplying by the ratio again makes the viewport too large by that factor, so the 100 x 100 view-unit mapping stops lining up with the widget. I could try to detect the scaling, or branch on the Qt version. It is simpler to ignore the parameters entirely and use width() and height() from the widget, which are always logical, times the ratio. That is what the framebuffer is.

The projection setup after the viewport call stays as it is. A ratio of 1 behaves as before. Fractional ratios still go through qRound. Other code probably calls resizeGL or relies on its arguments; that is worth a quick check. A test should resize the widget at a ratio above 1 and assert that the viewport equals the logical size times the ratio.